When a rack panel is too narrow for its status strip, a lit panel currently shows no glow at all, so it looks the same as an unlit one. Narrow panels should still show their glow whenever it fits, while still drawing no strip.

A panel that is too narrow for the status strip already ends up with a zero-width strip, and the existing NarrowPanelHasZeroWidthStrip test pins that down. The glow on a narrow lit panel disappears too, probably because the glow drawing in gfx::rack depends on the strip width or sits behind the same "too narrow" check. Those two should not be linked. The glow has its own inset of 30, so on a 70-wide panel there is still a 10-wide band in the middle where it fits. I want to decide whether to draw the glow from its own inset, and leave the strip rule as it is, rather than lowering the strip threshold.

The test compares a 70×36 panel drawn with an opaque red colour against the same panel drawn with a fully transparent colour. It should check three things. The centre at x=35 is clearly redder. Pixels at x=20, outside the glow, are identical. The strip row near x=45 is also identical, which shows that no strip appears beside the glow.